When the browser engine cannot run, the program handles it badly. If the engine's helper is missing, the engine ends the whole program. If the engine module fails to load, only a warning goes to the terminal, and the browser panes stay blank with no explanation. The help menu then has no reliable way to tell whether it can show the manual inside the program. Each pane should instead say why the engine is unavailable, and help should only count on the engine when it can really run. Anyone who starts the program from a terminal should also stop seeing the engine's start-up chatter and the pages' console messages, unless they ask for verbose output.

Right now `DeferredWebEngine` installs itself as an event filter on the application. On the first `QEvent::Paint` it sets `startQueued_`, removes the filter and queues `Start()` with a zero-delay timer, so the painted window reaches the screen first. `Start()` installs a message handler that drops late start warnings, loads the module with `QLibrary`, and hands views to the waiting panes. When no profile comes back it logs "The browser panes stay empty" and returns. Every pane in `waiting_` stays blank for good, and `Add` keeps pushing new panes onto a list that nobody will ever empty.

There are two ways the engine fails, and they need different handling. A missing helper is the worse one: the engine would end the whole program. So I have to check for it before the library is touched. I'll run `EngineHelperProblem()` at the very top of `Start()`, before `qInstallMessageHandler`, so returning early never leaves the filtering handler installed. A module that won't load is the second case, and it goes through the same path. Both end in a new `Fail(reason)`. It logs once, stores the reason in `failure_`, calls `ShowUnavailable` on every waiting pane that still exists (the `QPointer` may be null), and clears the list. `Add` then gains a third branch: after a failure, a new pane shows the reason at once instead of joining a queue that will never drain.

The help window has to know ahead of time whether panes can show pages, so I'm adding `Available()`. It is true once a profile exists. Before the start, it is true only if there is no recorded failure and no helper problem. That lets help ask before the deferred start has happened, and the answer turns false as soon as the engine is known not to run. This is also why the factory function becomes `UseWebEnginePanes(MainServices&, module)`. It fills in both `webPanes` and `webPanesShowPages` from one shared engine, rather than returning a single factory and leaving the caller to build the second service separately. The header now includes `app/main_services.h` in place of `web_pane.h`, and the probe program has to switch to the new call.

While I'm in here, I'll replace the hand-written paint filter with the shared `AfterFirstPaint` helper so the deferral logic lives in one place. `startQueued_`, the filter override, and the `QEvent` and `QTimer` includes all go away with it. I'll treat it the same way as module lookup. `ProgramWebEngineModule` currently probes `applicationDirPath` and then the `HOSTLORE_MODULE_FOLDER` fallback with `QFileInfo`. I'll move it onto `ProgramModule(ExecutablePath().parent_path(), ...)` so the build-folder and installed-folder rule is shared. I still need to confirm that helper follows the same beside-it-then-library-folder order that the header comment promises.

`PrepareWebEngineProcess` takes a `verbose` flag. When the flag is false, I set the filter rules "qt.webenginecontext=false\njs=false". Those rules silence the engine's start report and the pages' console messages, and `QT_LOGGING_RULES` still overrides them for anyone debugging. I'll also install the pane accessibility support at this point, since it belongs to the same process set-up that runs before the application object exists. The probe passes false.

For tests, the key behaviours to pin down are these. A pane added before a failure, and a pane added after it, both end up showing the reason. `Available()` turns false on a helper problem before `Start` ever runs. No view is created in either case. On the window side, F1 should open one `HelpWindow`, even when triggered twice, and navigate its pane to the local manual when `webPanesShowPages` says true. It should not go through the desktop opener. Closing the main window must still end the program while help is open.